While the splash screen is being held, the main form must already be loaded but must not be visible. Today the hold test checks only that the splash stays up, so a regression that shows frmMain early, or loads it late, would pass unnoticed. The test should catch both cases across every hold-length case it runs.

The EndsInTheRightPass test installs a ScriptedClock whose onRead callback counts how often frmSplash is loaded on reads at or after kReadsBeforeTheHold. The test then checks that this count equals 2 * passes. Nothing in it looks at Module1::MainForm during the hold. The intended order is that Main loads frmMain, holds the splash, and only then shows the main form. That order is not pinned down. I want a second counter in the same callback that records any hold-time read where MainForm is null, not loaded, or has its "frmMain" window visible, and I expect it to be zero.

I will change the callback to return early for reads before kReadsBeforeTheHold, so both checks share one guard. A single combined violation counter is enough, because any of the three conditions is a failure. It also keeps the short-circuit order safe: the IsLoaded call is never made on a null MainForm. The existing final assertions stay as they are. They still cover the unloaded splash and the Forms() collection holding only MainForm. The new check runs for every parameterised readings/passes case.